When a compressed frame arrives whose leader carries no width or height, the frame info handed to the user can report the size of an earlier block, for example an image of a different size that was dropped, instead of the camera's own geometry. Such a frame should always carry the camera's configured width and height. Otherwise a caller that sizes buffers or decodes from those fields is misled by a block that was never delivered.

In the acquisition test that feeds blocks which cannot be the camera's frames down the socket path, the `image` helper always builds a 64×32 frame. That is the same geometry the camera is set up with. So in the "compressed frames" stream, the dropped image block 13 has the same size as the camera, and any leak of its geometry into a later frame's info would go unnoticed. The accepted cases also only check `nFrameNum`, `nFrameLen` and `nPixelType`, never `nWidth` or `nHeight`. The fix belongs in the receive path: geometry should fall back to the camera's configuration when a leader states none, not to whatever block came last. The test has to make this observable. I will give `image` optional width and height parameters that default to 64 and 32, so the other callers keep their current frames. In the compressed stream, block 13 becomes a 32×16 image, still expected to be dropped.

For every block expected to succeed (code 0), I will assert width 64 and height 32. That covers both the JPEG frames whose leaders declare no geometry and the uncompressed images in the other streams. Alongside this, a receiver test's size check is probably better as a non-fatal expectation with the loop bounded by the shorter list. That way a count mismatch still shows per-frame differences.